A list run that dies partway through writing its results leaves damage the next run cannot get past. The sample-table locks stay held forever, so later runs wait on them indefinitely. A half-written last row or a row in only one of the two tables makes the tables unreadable. A spectrum that is redone gets duplicate rows. The spectra image can mark a spectrum finished before its table rows exist. When a result file cannot be written, nothing reports it. Crashed runs should recover cleanly, the two tables should stay a matched pair, and write failures should fail the spectrum visibly.

Today the sample-table step takes both locks with a plain `try_lock`, and the lock holds only the spectrum name. When a lock is held, the step says it is waiting, sleeps five seconds and tries again. Nothing tells a live holder from a run that died, so a crashed run blocks every later run. `check_table` reads the header with `getline`, compares lines 2-4 and 9-12, and counts the remaining lines as rows. If the two tables have different row counts, the step sets `status1 = 100`, which probably takes an error path. A row cut short, or a stats row written without its emission-line row, therefore makes the whole sample unusable. `export_fits`, `export_list` and `exportascii` are called without any result being checked, so a failed write goes unnoticed. The 1D image, which the skip logic treats as the "done" marker, is written before the table rows.

For the locks, I put an owner line (host and pid) into each lock's contents and route attempts through a shared `lock_attempt` helper, which the configuration lock also uses. A lock whose owner is dead on this host is taken over. A lock that disappeared meanwhile is retried at once. Only a live owner earns the five-second wait, and I skip the sleep with `continue` when `live` is false. I prefer this to stale-lock timeouts, because a timeout would either wait far too long or steal a lock from a slow live run.

For the tables, I rewrite `check_table` to read the whole file and fill a `TableRead` record. It keeps the differs flag, the row count, the byte offset of the last complete line, whether a partial line trails, the start of the last row, and each row's spectrum stem (the first 50 characters, trimmed). Repair happens only after both headers match. A trailing partial line is truncated to `complete`. If one table has exactly one more row than the other and that row's stem is absent from the shorter table, it belongs to a run that died between the two appends, so `drop_unpaired_row` truncates it. Any other mismatch still leads to `status1 = 100`, so I never guess across larger divergence. A header that is incomplete now counts as unreadable.

To avoid duplicates, I skip appending when both tables already hold the current spectrum's stem. I apply that only when the stem is shorter than 50 characters, since a longer name would be truncated and could collide. If `export_list` fails, I restore both tables to their earlier sizes, or remove them when this pass created them (`loopunit == 1`). That way neither table keeps a half pair. `sample_tables` then returns the failure to the caller.

In `results_step`, each writer now reports a `WriteFailure`, and `write_failed` logs it to the problem report and the spectrum log and clears `IsKeepOn`. When `IsOutput == 1` with skipping on, the 1D image is written to a temporary name and committed last, after the tables. When skipping is on but no result file is produced, a finished note is written atomically as the marker. `ps.finished` is set only after all of this succeeds. The failure path removes any held temporary file.

A kill point named "tables" sits just after the locks are taken, so tests can kill a run there. Tests should cover these cases: a stale lock is taken over, with a problem report naming the old owner; a partial last line is dropped; a single unpaired row in either table is dropped while two extra rows still fail; a redone spectrum appends no second row; a failed append leaves both tables at their prior sizes; and the 1D file does not appear when the table step fails.